The results panel can only copy one row of the shown table to the clipboard at a time. Users who want the whole table in a spreadsheet have to copy row by row. They want to copy the entire table on display in one step. It should paste cleanly into columns of name, value and unit, with no stray padding blanks.

Today copy_text returns the selected row's value from the table that displayed_rows gives, minus its sign blank, and nothing when no table is on display. I need a sibling that walks all RESULT_ROWS rows of that same table. For each row it builds a line from result_row_name, the value, and result_row_unit, joined by tabs and ended by CR LF, since that is what a spreadsheet paste expects. The names, units and values are padded with blanks in the lists, so I add a small helper that strips spaces at both ends. An all-blank field, such as a unit made only of spaces or a blank value, becomes empty, and the tab still marks the column. A value is read with strnlen up to RESULT_ROW_SIZE, so an unterminated slot still stops at its end.

The new function returns an owned string and returns nothing when there is no table or results_available is false. The declaration goes in the header beside copy_text, and the panel needs a button for it. A test should switch through the requested, saturated-vapour and saturated-liquid tables and check three things: exactly RESULT_ROWS CR LF lines, two tabs per line, and trimmed empty fields. It should also check that nothing is returned after a refused calculation.